Consolidation can carry a month of journals whose summed debit or credit goes past what the books can hold (999,999,999,999.99), even though each journal fits on its own. The run should instead be refused before anything is written to either database, with a message naming the amount.

Today `consolidate` adds each linked account's monthly debet and kredit to the target's journal lines and totals. The only refusal on the sums is the balance check. Two source journals of 6e11 each on the same accounts add up to 1.2e12, more than the books can hold, and that sum goes into the target unchecked. I plan to run `checkAmountSize` on each account's debet and kredit and on the two totals, all before the target is locked. That refusal matches checkAmount's, so the message ends with " terlalu besar, paling banyak 999,999,999,999.99 !". I am not using `checkAmount`, because it also requires at most two decimals, and these are computed sums.

The test goes in the table of RefusalsWriteNothingInEitherDatabase. It posts two balanced journals of 6e11 on 7 and 8 March 2024. It then expects that message suffix and no writes in either database. That shows the limit is on the sum and not on any single journal.